Two dataset behaviours have no tests. When a filter is switched on for a query that is already open and positioned deep in its rows, the cursor should land on the first row that matches. When a closed master is opened again, its detail should run again and show the master's rows, not stay empty. Both are easy to break, so the query tests should state them. The customer fixture loop also needs tidying.

The filter test on the 100000-row numbered query sets "Status='New'" and turns filtering on before Open. That only shows a filter applied at open time starts at the first match. The case that matters is turning the filter on for a dataset that is already open. I open it first and Locate "Nr" 50000 so the cursor is far from the start. Then I apply the filter and expect RecNo 0 with Nr 3, followed by Nr 6 on Next. Checking FetchedRecordCount of 1 still holds here. It probably also confirms the filter does not read the whole result to find its first match. The table tests probably already check a similar thing: the first unfiltered record and Bof after SetFiltered. This keeps the query side consistent with that.

In the master-detail test, the last step closes customers and reopens representatives, then checks the detail is empty because the master gives NULL. It never checks the other direction. Opening customers again should run the detail again, so Column of "Name" is back to Ann and Bob, the C1 representatives. I update the comment to match. Separately, the fixture loop iterates a brace list of string literals through const QString&. That binds each element to a temporary QString, which some compilers warn about. Taking the QString by value says what really happens and silences the warning.